When both discovery runs fail, for example because there is no multicast route, the search ends with an empty device list. That reads as "no devices found". The user should be told why the search could not run, with each cause given once.

Today SearchCycle::Result() only counts reports. It sets m_bSearching false and returns true on the second one. Nothing about a failed run survives to the dialog, so OnDiscoveryResult calls EndSearch and the user sees an empty list, which is indistinguishable from a network with no devices. The discovery result event probably needs to carry a failure string (m_failure) to feed in, and that still needs a look.

I'll let Result take an optional failure string, defaulting to empty so existing callers and the test that calls it bare still compile. SearchCycle will collect failures as newline-terminated lines, skip exact repeats since both runs often fail the same way, and clear them in Start. The dialog shows a message box after EndSearch only when Failures() is non-empty, trimming the trailing newline. Tests should pin down that Failures() is empty after clean results, that a repeated cause appears once, and that Start resets it.